The gtest files in the test suite put the opening brace of each TEST on its own line. The rest of the code keeps braces on the same line, so the tests read as a different style and every reformat shows noise. The Color tests, like the other test files, should follow the one brace style, with no change to any test's name, assertions or behaviour.

Right now each TEST macro in the Color test file is followed by a line holding only its opening brace. The bodies already keep their braces on the same line as the for loop. This happens in PacksRedInTheLowByte, EveryByteValueRoundTrips and ChannelsAreClampedAndRounded. The same mismatch shows up in the other test files: Status, SpinLock, Vector3f, BRect, the ZoGe geometry tests, Exception and the UI-thread test. This is probably what a formatter does when it treats the TEST macro as a function definition and applies a break-before-brace rule. I want the brace on the TEST line in every file, not only this one, so that running the formatter later leaves them alone.

This is only whitespace. The test names, expectations and comments all stay as they are. The NaN and clamping cases and the round trip over every byte value are untouched. The one spot that needs care is in the Exception test. There, two adjacent string literals in EXPECT_STREQ may end up on separate lines. Because adjacent literals are joined into one string, the bytes being compared stay the same. No new test is needed. The suite should build and pass exactly as it does today.